The online service client cannot move anything to or from cloud storage. Publishing a project, uploading to a user's own bucket, uploading avatars and downloading a boilerplate package all do nothing, and a GitHub boilerplate download only shows "There was a problem downloading from Github" and returns to the create view. These transfers need to work. They must run off the main thread and report progress, errors, completion and the downloaded project's config back on the main thread, in order. They must stop reporting once transfers are stopped, and stale objects must be pruned from a published prefix.

Right now the service interface has the account calls, the boilerplate logging and `downloadFromGithub`, which is only a stub. It notes that the feature is unbuilt, posts the GitHub warning and calls `goToCreateView`. Nothing on `VantrelAPI` starts an upload or a storage download. The host interface has no registry for threads and no targets for progress or completion, so even a working download would have nowhere to report. The header only forward-declares `Config`, and the `OnlineVantrelAPI` constructor is inline and takes just the host and the settings.

I want five entry points on the interface: the three uploads, the storage download and the listing. `downloadFromGithub` becomes real. Each starter returns at once. Its worker runs on a thread that belongs to the host's transfer registry, so the host needs a `transfers()` accessor. The host also needs the relay targets the workers call on the main thread: progress as a fraction, the two kinds of upload error, user-upload completion, saving the downloaded config and starting up, and a plain named notification. The listing is the exception. It runs on the caller's thread, deletes the objects under the prefix whose files are gone from the config's root, and ignores its directory argument.

A worker should not hold the caller's references, because the strings and the `Config` may be gone or changed by the time the thread runs. So each starter copies its arguments into a parameter record, and the downloads take the config's values rather than a reference. That means the header has to include `core/Config.h` instead of forward-declaring it. The access key, secret and token sit in a shared base whose destructor wipes them when a record is freed. I give it an out-of-line destructor so the wiping lives in the source, probably through OpenSSL's cleanse. The user-bucket upload carries no session token, so building the storage client needs a flag for whether to pass one. `lastPushed` is carried along but never read.

For threading, the code already has a pattern: `logThatBoilerplate` builds a fresh `OnlineVantrelAPI` from the host and settings. I follow it, so each worker gets its own copy of the client and runs on the registry thread. That copy has to carry the storage-client factory too, and `logThatBoilerplate` must pass it along. I could post straight through `postToMain`, but a relay has to check whether transfers stopped, both before posting and again when it runs on the main thread. Routing every report through one `relay` helper keeps that check in a single place. The workers themselves stay public and synchronous so tests can drive them without threads.

Injecting the storage client as a factory taking credentials and a region name lets tests and the command-line tool point transfers at a chosen endpoint. The default can build the real client, which is why the constructor moves out of line into the source. The command-line tool's host also has to implement the new relays, printing each one, and it needs its own registry.

The upload walk has edges a test must fix. It is recursive and sorts each folder's entries by the byte order of their names. It skips hidden entries and their contents, and it neither follows nor lists symbolic links. An entry that vanishes after listing is skipped, and an unreadable folder ends the walk and names that folder. Tests should check the order in which relays arrive, that nothing is delivered after transfers stop, that the user upload builds its client without a token, that the listing prunes only missing files under the prefix, and that the GitHub download ends in `saveConfigAndStartup` rather than the warning.